When the toolkit exits the program from inside, for example after losing its connection to the display, the shutdown-signal route is torn down during static destruction. By then the message queues it dispatches on are already gone, so exit hits a use after free. Such exits should end cleanly with the requested exit code.

Today the route for SIGTERM, SIGINT and SIGHUP sits in a file-scope std::unique_ptr<win::SignalRoute>. Any std::exit from inside the program runs static destructors, and so the route's destructor runs too. Its stop dispatches on message queues, and during an exit like that those queues have probably already been destroyed, because destruction order across translation units is not under my control. The cure is to hold a raw pointer instead. A static with no destructor is simply left alone at exit. The program's normal end still calls StopShutdownSignals, which deletes the route and clears the pointer. Start already calls Stop first, so restarting stays balanced. A failed Start also cleans up after itself. I considered guarding the route's stop against dead queues, but that would need changes in win::SignalRoute. Leaking on an abnormal exit is simpler.

A test should start the signals and then call std::exit(3) inside a death test, using the threadsafe style. It should fail fast with std::_Exit(9) if Start fails. It then pins down that the process exits with code 3 and does not crash. The test file needs the shutdown_signals header.